Finding and classifying formulas in large RTF documents spends its time copying text and scanning for control words. The work should get faster while every result stays exactly the same. The tests do not yet pin the edge cases a leaner parser is likely to break, so they need cases that lock in the current behaviour first.

The formula code now makes repeated copies: IsExpressionText and IsVariableName copy CStrings, RtfToPlainText copies the whole RTF into a std::string, and FindFormulas searches for "\cf" substrings. I'm moving these to std::string_view, with a view-returning run helper underneath TrimToCharClass. Control words will be located by scanning for backslashes. The danger is a silent change in meaning, so the tests have to pin the cases a rewrite would most easily get wrong.

In IsVariableName, the "summe" rejection today upper-cases the whole string and looks for SUMME anywhere in it. The existing case only has "Summe1", where the word is at the start and capitalised normally. I'm adding "xsUMme = 3", which must still classify as kind 3 with name "xsUMme". That keeps the check case-insensitive and position-independent if it stops going through a copied upper-case string.

For GetResultDecimals I'm adding four inputs. " 7,25" should give 2 and "-0,5" should give 1, which covers a leading blank and a sign. "0x" should give 2, the same default that "abc" gets. "0x1.8" should give 1. The two hex-looking inputs are probably where a different number parser would diverge, so pinning what the function returns now guards against that.

The RTF tests separately check that a Symbol run starts only after its boundary's own offset.